The script checker is slow on large stories because every sp.lcg picture check goes to the file system. A script usually names the same few character pictures many times, and each mention searches the game folder and its packs again, with and without a picture extension. Each distinct character picture should be looked up at most once per check run, and the repeats should reuse that answer. Reported faults must stay exactly as they are: same wording, same file name, same lines flagged. Only the wasted file-system work should go away.

Today PictureFault takes the command, the character's DBRukoCharData row and the picture part. It returns nothing when the part is empty, and otherwise calls GxFindStandPicture, which probably probes the folder and the packs for several candidate file names. If nothing is found, it builds the fault text and uses the file string that GxFindStandPicture left behind as the name play tried. It is called from two places: UnknownWordFault, for a layer word whose sp.lcg argument is a literal, and SpriteCallFault, for a sprite command named directly. Both run for every matching line, so a picture repeated a hundred times costs a hundred searches.

The fix is to remember the result per run. The natural owner is CharacterCheck. It already lives for the whole check, holds the folder pointer, and is passed into the code that reaches PictureFault, since SpriteCallFault's caller in CheckScript has it as `characters`. I'll give it a map from the lookup key to the file found, with an empty value meaning nothing was found, and a method that returns a reference into that map. The key has to identify the lookup completely. GxFindStandPicture depends on the row and the part, and the row probably matters only through StandPath, so StandPath concatenated with the part is the key. If GxFindStandPicture uses other row fields, that key would be wrong, and I need to look at that function before relying on it. I'll use std::map with std::less<>; its try_emplace inserts and reports freshness in one step, and references into a std::map stay valid after later inserts.

One thing I must keep is the fault message. It currently prints whatever GxFindStandPicture wrote into `file` on failure. With a cache, a hit gives no such string, and I store an empty value on failure. So the method builds the tried name itself as StandPath plus part, and the message prints that. This matches the old text only if GxFindStandPicture also writes StandPath plus part on failure. If it writes some other candidate, such as a name with an extension added, the wording changes, so I need to check what it leaves in the output. I clear the stored value on failure in case GxFindStandPicture partially fills it.

An alternative is a cache keyed on the full pair of char name and part, or a static global cache. A global cache would leak results across runs and across game folders, so a member of CharacterCheck is correct. I could also make CharacterCheck build the fault text itself, but keeping PictureFault as a free function that takes the checker is a smaller change.

PictureFault and SpriteCallFault each gain a CharacterCheck& parameter. UnknownWordFault already reaches a `characters` object, probably as a parameter, and I should confirm it is non-const there because the lookup now mutates the cache. The empty-part early return stays ahead of the lookup, so a fade-out never touches the cache.

Tests should pin three things. First, a script naming the same missing picture on several lines reports it on every line with identical text, including the tried file name. Second, a found picture repeated many times produces no fault. Third, two characters sharing a part name but with different StandPaths are judged independently. If the file system can be stubbed, a counter should show one search per distinct StandPath plus part.